The measuring tool used by the benchmark script reports only wall time and peak resident memory, as three labelled lines. That cannot show whether a slowdown or speedup comes from CPU work in user space or from the kernel. It should also report user and system CPU seconds, and print everything on one line that a script can read easily.

Right now the program forks the command, waits for it with wait4 to collect an rusage, and prints three "name value" lines: wall_seconds, peak_rss_bytes (ru_maxrss times 1024) and exit_status. The rusage already holds ru_utime and ru_stime, so the CPU figures are free to take. I'm converting each timeval to seconds with a small lambda, tv_sec plus tv_usec divided by 1e6. I'm printing them with the same three decimals as wall time. The exit status keeps its current rule: WEXITSTATUS when WIFEXITED, otherwise -1.

I'd rather print one space-separated line in a fixed order, wall, user, system, peak RSS, exit status, than add two more labelled lines. The order goes into the header comment so readers know what each column is. The benchmark script reads the output and probably splits on labels today, so it needs updating to read the columns by position. A test should run a short command and check for exactly five fields, with CPU times that are non-negative.